While a film is being made with "&AVI Output...", the film's window can be brought back to the front, and then the user presses Escape. On the real desktop nothing checks that this ends properly. The film should be written. "The AVI file was created." should show once, with its own loop running. After OK the program should carry on with the command usable again. "&AVI Output..." should be greyed for as long as the capture runs. This needs to hold on the real desktop, with real focus and real key input, not only in-process.

Today the desktop film test's `MakeFilm` opens the window, sets a file, starts with full frames and waits for at least three frames. It then ends the capture by calling `Frame().HandleNavigationKey(ui::WM_KEYUP, ui::VK_ESCAPE, 0, 0)` directly. That path never checks which window is active and never sends a real key. The case I care about is different: the film's window comes to the front during the capture, the way choosing "&AVI Output..." again by mouse used to, and Escape is typed into it. The in-process `MakeAvi` test can drive the timer and the box loop by hand, but it cannot show that desktop focus and a real Escape still end the film.

I'll give `MakeFilm` a `broughtBack` flag that defaults to false. The existing test that checks the main window's placement then runs exactly as before. I prefer a flag to a second helper because the repeating task that watches for the message box, the Start sequence and the final wait for `MakeAviDlg == nullptr && boxes == 1` stay shared. Those are the parts that prove the box showed once and the dialog went away.

With the flag set, I first try the real menu through `menuwalk::ClickBarCommand(Frame(), ID_AVI_OUTPUT)` and expect it not to be offered, because the command should be greyed during capture. If it is wrongly offered, the click has already chosen it, and that probably brings the window forward the old way. So I call `dlg->BringToFront()` only when it was not offered, to avoid raising the window twice. Next I wait until `dlg->IsActiveWindow()` holds, using the same `kFilmWaitMs` limit, so Escape cannot land on the main window by a race. Only then do I call `xdesk::TypeKey("Escape")`. The menu helper needs `tests/support/menu_commands.h` included.

The new test, `AFilmWindowBroughtBackDuringTheCaptureLetsTheFilmEnd`, makes a film at `brought_back.avi` in the test folder with the flag on. It checks that the file exists through `std::filesystem`, which needs `<filesystem>`, and that `MakeAviDlg` is null. After one more `ProcessMessages`, it asks the frame for the update state of `ID_AVI_OUTPUT` through a `ui::CmdUI` and expects it enabled. That last check shows the program still answers and that the greying was lifted once the film ended.

Together the test pins down four things. The command is greyed while the capture runs. The film's window really is active before Escape. The capture ends with exactly one "The AVI file was created." box and the dialog gone. The file is on disk, and the command works again afterwards. The frame count and file layout are already covered in-process, so here I only check that the file exists. The in-process test, the random histories that choose the command again between frames, and the related sync-dialog work are being added alongside. This file only needs the desktop half.